The print splash and other small dialogs force the classic 8.25-pt dialog font and keep fixed twips sizes. On a desktop with a larger font or in another language, they ignore the user's font, and making the font bigger would clip captions. The splash should use the desktop font and grow to hold its texts, including the printer name, which is known only when printing starts.

Right now the PrintSplash constructor copies its font, sets its point size to kClassicDialogPoints, applies it to the window, and derives the bold font from that. The window gets a fixed size in twips, and nothing checks whether the labels fit. The application font now comes from the desktop, never smaller than the classic size, so the per-window override is the thing pinning everything to 8.25 pt. I drop it and build the bold font straight from font(). Once the progress bar is placed, I call FitToTexts, and then CenterOnScreen, so the window grows with its texts while the twips layout stays its minimum.

The printer's name, and probably the document title, get set only in ShowPrintSplash. The constructor's fit can't account for them, so ShowPrintSplash fits the window again after setting PrinterTitle and re-centres it because the size may have changed. PrintForm, GetUserForm, OptionsForm and SplashForm get the same treatment. The caption-fit tests should run across desktop font sizes up to 16 pt and across languages, and check that every label still fits after the show path runs.